Every poll, the X11 video source grabs extra strips beside the captured region, near our own windows, to prefill the clean-pixel cache before a drag or resize brings them into view. This adds grabs, a second event drain and a lot of bookkeeping per poll. We want to drop it and learn about the screen only from the regular frame grabs.

Today X11VideoSource::poll calls learnAroundRegion after drainEvents. That asks WindowExclusion::unseenAround for places within a 32-pixel reach of each of our window boxes that are damaged or not yet known, minus the region. Each place is grabbed and copied, events are drained again, and learnAround then applies the pending forgets and learns the copies. The "not known" part relies on CleanPixelCache::unknownIn, which scans each row of known_ for zeros to build a bounding box. Splitting the reach around the region relies on addOutside. All of this exists only to serve this one path, so I am removing unseenAround, learnAround, unknownIn, addOutside, the pendingDamaged_/pendingVacated_ pair and the call in poll, rather than trying to narrow the reach.

After the removal, damaged_ and vacated_ are applied only in apply(), so the screenChanged comment and the class overview must say that. The cache header no longer needs <optional>, but I should check that nothing else there uses it, and that no other caller of unknownIn exists. A test should pin down two things. Damage beside the region near our windows must no longer cause extra grabs. A forget reported through screenChanged must still take effect at the next apply(), keeping pixels under covered areas.